The options dialog has format pages for WAV, MP3, OGG and WMA, but no FLAC page. Users can't choose FLAC frequency, channels, sample size or compression level. Those choices should be offered, saved with the other options, and respected when converting to FLAC.

The dialog class declares one combo-box member per format setting, apart from the two VBR check boxes. The format-page builder creates them with the list helper, gives each a page, and binds each to an OptionValues index in lists_ so it saves and loads like the rest. For FLAC to fit in, I'll declare four more combo boxes next to the others: flacRateBox_, flacChannelsBox_, flacSampleSizeBox_ and flacLevelBox_. I'll reuse the existing lists_ binding rather than writing new save code. The frequency list can probably reuse wavFrequencies(), and channels can reuse channels(). The sample sizes and levels need new item lists, and OptionValues needs the four matching index fields and keys.

The test should set non-default choices and click OK. It should then check the stored FlacFreq, FlacChannels, FlacSampleSize and FlacLevel entries. It should also convert a tone to FLAC and check with ffprobe that the sample rate and bits per sample follow the options. That confirms the encoder path reads these values, which probably still needs wiring elsewhere.